Workbooks set to Excel 4.0 or older cannot be saved at all. The stream refuses them as soon as writing starts, because it always wraps its output in a compound document. These old formats are plain files of records, so they should save as exactly that. Excel 5.0 and 97 output should stay as it is now.

Today TXLSStream::CreateWrite throws an EXLSError for any version below xvExcel50, with the message that plain BIFF files are not written through a compound document. Save always calls WriteCompoundDocument, and names the single stream "Workbook" for Excel 97 and "Book" otherwise. So the BIFF4 path that the book is gaining has nowhere to go. CreateWrite does not need to know the target layout. It only records FVersion and resets state. The decision belongs in Save.

Rather than add a separate plain-file writer, I have Save check FVersion. Below xvExcel50 it copies FStream from 0 to Size() straight into the sink and returns. Excel 5.0 and 97 keep going through the compound document. Edge cases: the unknown-version path probably never reaches this stream as unknown, because BuildStream rewrites the version to Excel 97 first. That ordering needs a look. Tests should pin two things. A BIFF4 save should produce bytes that start with the BOF record and carry no compound header. Excel 5.0 should still produce a "Book" stream.